The progress report's score changes are wrong for very large whole scores. A pupil whose standard or domain scaled score goes from the smallest to the largest 64-bit integer, or involves an unsigned value near 18446744073709551615, gets a wrapped or garbled arrow and domain change. The arrow can even point the wrong way, and the tally of improved, declined and unchanged pupils can be miscounted. Any two JSON integers should subtract exactly, as Python's integers do, with the text Python would print. Mixed or fractional inputs should still show a float with a decimal point. Ordinary reports must not change.

Right now `difference` subtracts with `get<long long>()` whenever both values report `is_number_integer()`, and otherwise with `get<double>()`. Two problems come out of that. A subtraction such as MAX minus MIN overflows signed 64-bit. And an unsigned JSON value above the signed range is still "integer", so `get<long long>()` wraps it before the subtraction even happens. The `positive`/`negative` helpers then turn the result into a double to decide the arrow and the tally. The same `difference` feeds both the summary arrow and the per-domain scaled-score cells, so both go wrong together.

I don't want to fix this inside `long long` or `double`. The true gap between the unsigned maximum and the signed minimum is 27670116110564327423, which fits in no 64-bit type. Doubles can't be used either, because they lose 9007199254740993 minus 9007199254740992. So `difference` should return an exact value built from each operand. I'll use the `Exact` helpers in `detail`: `exact_of`, `sign_of` and `text_of`. I need to check that `exact_of` takes signed, unsigned and float JSON, and that it falls back to a float whenever either side isn't whole. For example, 0.5 minus UMAX should print as -1.8446744073709552e+19. The sign checks must use `sign_of` and the text must use `text_of`, so that nothing is converted through a double on the way. The "+" prefix only appears when the change is strictly positive, and a zero change still reads "no change".

Tests should cover MIN to MAX and the reverse, 0 to UMAX, UMAX to MIN, UMAX to itself, a mixed float case and the 2^53 neighbours. Each should check both the arrow cell and the domain cell against Python's output, and each should stay exact. The domain move chart's mean of the deltas probably needs the same exact summing before its one division, so that code needs a look too.